The compare window's print button is labelled just "打印" and nothing tells the user it opens a print dialog or that a keyboard shortcut exists. The button should signal that a dialog follows and show its shortcut in a tooltip. Ctrl+P should keep working, following the platform's standard print binding.

Right now the print button in CompareWindow reads "打印", carries no tooltip, and gets its shortcut from a hard-wired QKeySequence(Qt::CTRL | Qt::Key_P). The label breaks the convention that an action opening a dialog ends in an ellipsis, and a user has no way to find the shortcut. I'll change the label to "打印…" so it follows the ellipsis convention for an action that opens a dialog. I'll set the shortcut to QKeySequence::Print instead of the literal chord, so it follows the platform binding. I'll add a tooltip, "打印比较结果（Ctrl+P）".

One catch is that the tooltip names Ctrl+P in fixed text. On a platform where QKeySequence::Print maps to a different chord, the tooltip would be wrong. I accept that here, but it is worth noting. A test should find the button by kComparePrintButton and check three things: the text with the ellipsis, the shortcut equal to QKeySequence::Print, and the tooltip string. Clicking it should still reach CompareWindow::print.